Names that are not valid UTF-8 can still carry 8-bit control bytes. A lone 0x9B, or one hidden in an overlong form or a surrogate, passes through unchanged and acts as CSI on terminals that read 8-bit controls. Such bytes should show as question marks, while valid characters and other stray bytes, like the Windows progress mark, stay as they are.

Today `WithoutControls` goes byte by byte. It replaces C0 and DEL with '?', and it replaces C1 characters found by `IsC1At`, presumably the UTF-8 pair 0xC2 followed by 0x80–0x9F. Every other byte is copied through. So a lone 0x9B in "\xFE mark \x9B lone \xC2" reaches the terminal raw. The same happens to the trailing byte of the overlong "\xC0\x9B" and of the surrogate "\xED\xA0\x80". I can't just replace every byte in 0x80–0x9F, because the continuation bytes of real characters such as Ж or € fall in that range.

So I'll walk the text one character at a time, using a strict UTF-8 length check. That check rejects overlong forms, surrogates and anything past U+10FFFF, and a well-formed character is copied whole. A byte that starts no valid character becomes '?' only if it is 0x9F or below. Higher stray bytes like 0xFE or a truncated 0xC2 are kept, since they are printable in 8-bit locales and the progress mark depends on that. The C1 check still has to run before the copy, because a C2 pair counts as a valid length-2 character. Tests should cover a lone C1 byte, a truncated lead such as "\xE2\x82x" where 0xE2 stays and 0x82 becomes '?', an overlong form, a surrogate, and a valid three-byte character.